The tool's interface is Chinese only. Every caption, frame title, tooltip, menu entry and the window title are fixed Chinese literals, as are the messages about bad request fields, record files and the connection. An English-speaking user cannot read the window, and there is no way to switch. The texts should be translatable. The value pane's context menu should offer a choice between Chinese and English, named in both languages so either reader can find it. The choice should be kept and take effect at the next start. Translated captions must not be cut off in the fixed-size buttons.

Today the main window builds every visible text from u"…" literals. That covers the group titles (串口设置, MODBUS设置, 观察窗 and the rest), the labels, the button captions, the lamp and counter tooltips, the value pane's actions, and FrmMain::caption(). The value row captions live in a static constexpr table of const char16_t* and are turned into strings with QString::fromUtf16. Nothing passes through Qt's translation machinery, so lupdate finds nothing and no translator can be installed to any effect.

I want every user-facing literal to go through FrmMain::tr(), so the strings are extracted under the FrmMain context. The value row table is the awkward case. It has to stay constexpr, and tr() cannot run at static-initialisation time. So I change its member to const char* and mark each entry with QT_TRANSLATE_NOOP. The context must match the one tr() uses at runtime. Since FrmMain sits in the orvane namespace, that context is probably "orvane::FrmMain", and I should confirm it against the class's Q_OBJECT. The loop then calls FrmMain::tr(row.caption). Object names such as "Label8(0)", the COM port names, the baud rates and the unit symbols stay untranslated, because they are identifiers or values, not prose. The other files follow the same pattern: WindowController::tr for its dialogs and notices, and QCoreApplication::translate with explicit contexts where the code sits outside a QObject.

For the language choice I add a QMenu with two checkable actions, 中文 and English, held exclusive by a QActionGroup. A parent action, actLanguage, carries the menu and goes into the existing value-pane action list, so it appears in the ActionsContextMenu. Chinese is checked by default. The controller later re-checks whichever language is running. I choose not to retranslate live. The main window places every widget at fixed twip positions and sizes captions once in makeRoomForCaptions, so redoing texts in place would leave a half-measured window. Instead the controller writes the choice to a file and the new language comes with the next start. That means no changeEvent or retranslateUi machinery is needed. The menu's own label, 语言 / Language, is bilingual on purpose so it stays findable in either language.

English text is usually wider than Chinese, and the buttons keep their legacy geometry. Labels already get room through makeRoomForCaption, but buttons do not. I add a fitCaption pass over every QPushButton. It measures the text with QFontMetrics against the button width minus twice the style's PM_ButtonMargin. It shrinks the point size in half-point steps, but never below three quarters of the original size, so in the worst case text still clips rather than becoming illegible. It only calls setFont when the face actually changed, so buttons that already fit keep inheriting the window font. This runs after ensurePolished, because the style sheet decides the face being measured.

Edge cases to watch: pointSizeF() returns -1 if a font is pixel-sized, which would make the loop a no-op. That is acceptable, but the style sheet probably sets points, and this is worth a look. The comparison face.pointSizeF() - 0.5 >= smallest allows the final step to land exactly on 75%. Shortcut and checked-state behaviour of the existing actions stays as it is.

Tests should pin down a few things. With no translator, every caption still reads the original Chinese. With an English translator installed before construction, the captions change. The language submenu holds exactly two exclusive checkable entries with Chinese checked by default. A button whose text is too wide gets a smaller font no lower than 75% of the original, and a button that fits keeps its font untouched.